Reading a level's start state currently takes the whole set of level parts, even though all it really needs is where the camera begins. That ties the ROM-side start reader to the level document, and it also means the object tables are located again every time sprites load. The start reader should depend only on that one value, and callers that already have the object tables located should be able to reuse them.

Today every caller passes the document's whole parts to readLevelStart. I think the reader only takes the start camera X from them. That value is the start position minus $A0, clamped between 0 and the bounds' xMax, or 0xFFFF when there are no bounds. I'll move that calculation next to LevelParts as startCameraX and have readLevelStart take a plain integer. The level start header can then live under rom instead of graphics, and I still need to check that nothing else in it reads the parts. The clamp's edge cases have to match what the reader does now. With no start, x is 0. A negative xMax is floored so the upper limit stays at 0 or above.

Every call site then has to change: the benchmarks here, the tool's levelStartFor and the test helper, the editor session, the video-limit check, and the test wrapper's read. While I'm at it, loadLevelSprites should take the ObjectTables it is given, so the editor can locate them once per opened ROM. A test should show that sprites and art stay the same as before.